The main loop takes the task queue's lock several times each turn just to learn that the queue is empty, which costs an idle loop for nothing. That check should be cheaper. A task posted from another thread just before or just after the loop goes to sleep must still wake it promptly, never after a full wait.

Today `MainQueue` does every check under `mutex_`. `empty()` and `prepareToSleep()` both lock. `async()` pushes the task and exchanges `sleeping_` inside the same lock. That lock is what makes the sleep handshake correct: the loop can't decide to sleep between a push and the wake check. I want the empty-queue path to take no lock. So I'll keep a `posted_` atomic that `async()` sets under the lock and `takeAll()` clears. I'll also make `sleeping_` atomic. Keeping the lock only in `prepareToSleep` would still cost a lock every turn, so that doesn't help.

Without the lock, correctness rests on ordering. The loop stores `sleeping_` and then loads `posted_`. The poster stores `posted_` and then exchanges `sleeping_`. With sequentially consistent atomics, at least one side sees the other. Callers of `empty()` in the run loop probably need switching to the new check, and that needs a look. The test should stress exactly this race. Over several rounds, a thread posts at about the moment the loop enters `runOnce(5.0)`. The test asserts the task ran within 2.5 s, well under the 5 s wait, so a missed wake-up fails.